The BMP loader's tests cover only some of the files real programs write. Four cases are not covered and may be handled wrongly today. In RLE4 data, an absolute run with an odd byte count must skip its padding byte. 2-bit images must load as 4-bit indexed bitmaps with their own palette. Bit-field masks must be honoured whether they sit inside a version 4 header or after a 40-byte header, including the alpha form. A pixel offset that falls inside the promised palette must shorten the palette. These files should load correctly and stay that way.

The existing RLE tests already check escapes and overruns, and I want the remaining format corners pinned beside them. The loader under test is reached through LoadBmp. The files are built with MakeBmp, which probably takes width, height, bit count, compression, colours used and the size of what follows the 54-byte headers. I still need to read the loader code paths for RLE4 absolute mode, 2-bit depth, bit-field masks and palette sizing before trusting any of them. My suspicion is that at least some of them are missing or off.

For RLE4, the trap is word alignment. An absolute run of 5 nibbles takes 3 bytes, and the stream pads that to 4. If the decoder rounds the byte count instead of the pixel count, or forgets padding entirely, it reads the pad byte 0xEE as an encoded run. My test is 8 x 1. It has the absolute run 1–5, then an encoded run of 3 pixels from 0x67 that alternates 6,7,6, then end of bitmap. It expects the row "12345676". I set the pixel offset to 54 so the data begins right after the headers. The alternation also checks that encoded RLE4 runs swap high and low nibbles.

2-bit images have no native pixel format here. The plan is to widen them to Bits4 instead of adding a new format. Each 2-bit index maps straight into a nibble, so the palette stays unchanged. The test uses a 5-pixel row so the fifth pixel lands in the top bits of the second byte. It checks that Format is Bits4 and that the palette keeps 3 entries because biClrUsed is 3. Index 3 must read back even though it lies past the palette, because GetIndex reports raw indices. GetPixel(1,0) must return pure blue, which confirms the BGR palette order.

Bit fields come in several layouts. A 108-byte header carries the masks inside itself at offset 54. A 40-byte header with compression 3 or 6 stores three or four masks after it. So the mask-reading code has to branch on header size, not only on compression. With a 4-4-4-4 mask, a 4-bit value must scale as 0xF to 255 and 0x8 to 0x88, so the test checks the replicated expansion and not a plain shift. ChannelMasks()[0] should keep the original red mask. For the 32-bit alpha case, the masks put red in the low byte. The test checks that the colour lands in DIB order and that alpha 0x80 ends up in the fourth byte of the scan line. Masks equal to 0x7C00/0x03E0/0x001F should collapse to Bits15, so common files don't go through the general mask path.

The last case is the palette. With biClrUsed 0 at 8 bits the header promises 256 entries. Some writers put the pixels right after a shorter table. The palette count must be capped by bfOffBits, here 54 + 8, which gives two entries. Reading 256 entries would take the pixel byte as colour data and shift nothing into place. The test gives entry 1 blue 200 and a pixel value of 1.

Beyond the tests, the loader and maybe MakeBmp need to accept these parameters. I'll check whether the helper sizes the file correctly for compression 6 and for 2-bit rows. WriteU16LE must exist alongside WriteU32LE. The tests fix exact pixel values, format, palette length and the alpha byte position, so any later regression in padding, widening, mask placement or palette truncation shows up at once.